Adding files to an archive and refreshing stored entries from disk need to be reorganised. The work on each source file (reading, checksumming, deflating) should not depend on the archive being written, so several files can later be prepared side by side while the archive is still written in list order. A skipped file, whether unreadable or too large, must leave nothing in the new archive and be reported. A failed refresh must keep the entry's old data. A password that could not be stored or found again must be refused before anything is written.

The adding and updating operations behind AddFiles, AddFileList and UpdateFiles, and the entry-list versions they call, need a home where the work on a source file is separate from writing the archive. Today that code probably reads, compresses and writes each file straight into the output archive. In that form, a file that fails partway may leave bytes behind, and no two files can be prepared at once. I have not confirmed exactly how the current code does it, and I need to check before removing anything.

My plan splits the job in two. The first step turns one source file into a prepared block: a complete registry entry, minus its Offset, plus the exact bytes to store. Those bytes sit in memory up to kInMemoryDeflateLimit and in a temporary file beside the archive above it, and the temporary file goes away with the block. The second step appends blocks strictly in order. It checks the current end of the output against kMaxArchiveSize before copying anything, so an oversized block writes nothing. I could have kept writing into the rewrite stream directly and rolled back on failure. A block that owns its bytes and needs nothing from the archive is simpler, though, and it is what makes concurrent preparation possible later. The appending itself stays sequential.

Failures map to the text the caller reports. A missing or non-regular file is never opened, because a FIFO or device would block or never end. An I/O, stream or zlib error reads as "unable to open". An archive error reads as "too large". Cancellation passes through untouched. FileDate is read before the contents, so a change made during reading leaves the entry older than the file, and the next refresh picks it up. Progress goes through a reader that only reports forward, since a source may be read twice.

The password check belongs at the very start of adding. The password becomes part of the marker entry's name, so it has to be a valid Windows file name: no control characters and none of the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than or bar. The marker lookup compares 200 characters starting at the marker, so I cap the password at 192, or it could not be found again in the archive it was written to. Several more cases need handling. Two paths in one list can share a stored name. An item can already exist in the archive, and that routes it to updating afterwards. Items whose last component is "." or ".." are dropped, and directories are expanded when RecursePaths is on. During updates the marker entry is never replaced. With RefreshSameOrOlder, items are dropped when the stored copy is newer or when no entry exists, but an item whose date cannot be read stays so its failure gets reported.

Some other code has to move with this. The class header needs these member functions declared in one place, and the build must include the new source. The old bodies, wherever they live now, need removing. Helpers such as ArchiveRewrite, WriteDataBlock, FinishRewrite and MarkerName must provide what this code expects, and I still need to check that they do.

Tests should cover these points:
- An unreadable file in a list leaves the archive containing only the other files and the marker entry, in list order, with the failure logged.
- A file that would push the archive past its size limit is reported, and nothing of it is written.
- A 193-character password, or one containing a colon, is refused before the archive changes.
- A refresh whose file has vanished keeps the old block data intact.
- A second path with the same stored name is handed to updating.
- Progress never reports a smaller byte count.